The block writer that overlaps filling and writing output blocks is tied to the safe output file and only copes with a conversion error from it. Any other exception thrown while writing escapes the writer thread and ends the whole process. If no thread can be started, constructing the writer fails outright. The writer should accept any output target. It should keep the first fault of any kind and hand it back to the caller. It should still work, writing each block in turn, when no thread is available. It should also hold less memory.

Today BlockWriter takes a SafeOutputFile and owns three buffers plus a small ring queue tracked by first_, count_ and next_. A std::thread drains that queue. The thread wraps file_.Write in a try that catches only ConversionError and stores it in an optional. Anything else thrown there, such as an allocation failure or a filesystem exception, leaves the thread function and calls std::terminate. The constructor starts the thread unguarded, so a std::system_error from thread creation comes out of the constructor. The destructor sets ending_ and joins, and the loop keeps going until count_ is zero.

I want the writer to talk to an abstract OutputTarget, which SafeOutputFile now derives from. Then any target, including a fake in tests, can be written. Faults become std::exception_ptr, caught with catch (...) in one noexcept Write helper, so both Drain and Fault report whatever went wrong and the caller can rethrow it. I could have kept the three-block queue and only widened the catch. But only one block is ever pending while the next is filled, so two blocks and a single pending_ pointer are enough and simpler. Hand waits until pending_ is null, publishes the new block and returns the other one, which by then has been written. Using std::jthread with a stop token and condition_variable_any lets the destructor request a stop and join without a separate ending_ flag. I put the thread last among the members so it ends before the buffers and mutex go.

The edge cases follow from this. If creating the jthread throws system_error, I swallow it, and Hand writes the block inline unless a fault is already recorded. Once a fault is kept, later blocks are skipped on both paths. Drain waits for pending_ to clear and returns the fault. The API renames FirstBlock to Block and Write(block, size) to Hand(size), because the writer now tracks which block is being filled. Every caller needs a look, to switch names and to turn the exception_ptr back into a thrown error.

Tests should use a fake OutputTarget. They should check that bytes arrive in order across many hands. A target throwing a non-ConversionError should show up in Drain and Fault, and later blocks should then not reach the target. Destroying the writer without calling Drain should not hang.